Expiry texts written with a two-digit year, such as "Mar-26", are read as falling in the 1900s, so those batches look long expired. They should be read as this century's year, and the month's last day should still be used. I also want one call that tells how many store batches with stock left (paid or bonus packs) are already expired, expire within 30 days, expire within 90 days, or have an expiry text that cannot be read. This lets staff see what needs clearing or checking.

Today `expiryDate` tries formats in turn, and on a match it builds the first of the month. It adds 2000 only when `d.year() < 100`. Qt, though, turns a "yy" year into 19xx, so the year is never below 100 and "MMM-yy" texts end in 1926 and similar years. The fix is to decide by the format that matched, not by the parsed year. If the format has no "yyyy", I take `2000 + d.year() % 100`. Otherwise I keep the year as parsed. Four-digit formats therefore behave as before, and the month-end step (first of the month, plus one month, minus one day) stays as it is. Rows already filled through `fillExpiryDays` with 19xx days probably need refilling, and that still needs a look.

For the counts I use one aggregate query over `BatchExpiry` with conditional SUMs. This avoids four separate queries. The rows are limited to `Qty + Bon > 0`, and either `ExpiryDay` is at most today+90 or `ExpiryDay` is NULL with a non-blank `ExpDate`. Blank texts are therefore not counted as unreadable. "Expired" is strictly before today. The 30-day and 90-day windows both start at today and include their end, so the 30 are counted inside the 90, as the header describes. When no rows match, the SUMs come back NULL, and `toLongLong` gives 0, which suits the zero defaults in `ExpiryCounts`.

Tests should check that "Mar-26" gives 2026-03-31 and that "MMM-yyyy" texts are unchanged. They should also pin the bounds: a batch expiring today is within 30 and not expired, today+30 counts in both windows, today+90 counts in the 90 window only, and today+91 is excluded. Batches with zero stock should be excluded, and an empty text should not count as unreadable.